The GUI tests wait for their windows and message boxes to be exposed or activated using Qt's default timeout. On a slow or loaded machine, that default can expire before the window shows up, and tests then fail for reasons that have nothing to do with the code under test. Every such wait across the suite should allow one shared, longer limit.

In this test, the long-code message box is located inside a callback. Closing is guaranteed by a scope guard that calls done(0). The test then asserts QTest::qWaitForWindowExposed(box) with no timeout, so Qt's default applies. If exposure is slow, the assertion fails and the box is closed, and the failure comes from the environment rather than from the wrapping being checked. The same default-timeout waits occur in the other GUI tests, in qWaitForWindowExposed, qWaitForWindowActive and a qWaitFor condition. I want one project-wide value rather than a literal number in each file, so the limit can be tuned in a single place.

In this file, I include common/TestSupport.h alongside Schermate.h and pass testsupport::AttesaMassimaMs as the second argument. The other test files get the same treatment. Nothing else in the test changes. The scope guard still closes the box if the wait fails, so a timeout still cannot leave the waiting call hung. No new test is needed. The existing geometry checks only become more tolerant of slow exposure.